The logger reopens and closes the day's log file for every message, and each time it also checks for, and deletes, the file from the day that has aged past the keep period. Now that messages are written often, this costs far too much per line. I want the day's log to stay open while it is in use, with the old-file cleanup done only once per day. Every line must still reach the file at once, because the log is read while the agent runs and after a crash. Messages logged during shutdown must still be written.

Today messageHandler works out the old log file's name for every message (today minus s_keepDays), checks whether it exists and removes it if so. It then opens today's file through openLog, writes one formatted line and closes it. It clears s_failureReported when fclose succeeds. So every line costs a date lookup, a file-exists check, an open and a close, all on the thread that sent the message. That is the GUI thread, and the pointer work depends on it. The close is what puts each line in the file, and readers rely on that.

I want one object that holds today's FILE and the date it belongs to. On the first message of a new day it closes yesterday's file, removes the file from s_keepDays ago, and opens today's. Every other message just writes and then calls fflush. The flush replaces the close as the guarantee that a line has reached the file before the handler returns, so s_failureReported is now cleared when fflush succeeds. If the open fails, the file stays null and the date is still recorded. The next message tries the open again without repeating the cleanup. This keeps the "try again next time" behaviour the per-message open gave for free.

Messages come from the GUI thread, but the handler can be called from any thread, so a lock keeps each line in one piece. It has to be recursive: QFile::remove, or anything inside it, can itself log, and that call comes back into the handler while the lock is held. I create the object with new and never delete it. Static destructors may log after main returns, and a function-local static could already have been destroyed by then. When a fatal message arrives, I close the file before abort, so nothing stays in a buffer. QLogger::finish uninstalls the handler, then takes the lock, closes the file and resets the date, so that a later start opens the file again.

I also considered keeping the per-message open and only dropping the existence check, but the open and close are the main cost. Another idea was to do the old-file cleanup once in start. I ruled that out because a process that runs past midnight would then keep files longer than the keep period. Checking for the day change on each message handles that, and comparing two dates costs very little.

A test should pin down several things. A line is readable in today's file right after the message, while the file is still open. The handler switches to a new file when the date changes, and removes the file from s_keepDays before that day only then. Messages after a failed open still end up in the file once the open works. Calling finish closes the file, and a later start and message reopen it.